Several boss tests repeat the same inline SeedWhere lambda to make the next Random() % 100 draws pass or fail given bounds. The Boss102 decision test has its own copy. One shared seeding helper in the common boss fixture should serve all of them, so the rule lives in one place.

In DecisionLinksAndTheNoRepeatRule the test keeps `bounds` as a plain C array of five values. It seeds through SeedWhere with a lambda that checks, for each index in `c.pass`, whether `d[i] % 100 < bounds[i]` matches `c.pass[i]`. The same loop appears in the Boss101, 104 and 105 tests and inside a private helper in the Boss106 fixture. The Boss107 and Boss108 tests use a pair-based variant of it. I am moving the logic into BossFixture. A bounds-plus-pass form keeps these per-case tables as they are, so I don't rewrite every case into pairs.

The shared form takes a vector of bounds, so `bounds` here becomes a `std::vector<std::uint32_t>` with the same values. The helper should loop over `pass.size()`, as the old lambda did. Cases that script fewer rolls than there are bounds then still only constrain the draws they list. Behaviour must not change. The existing expectations on `state` and `stateTimer` after the scripted step should still hold for every case, with no new test needed.